With the queue on, the next report comes less than a full interval after the previous one whenever the live exchange is slow, and kept reports get less time to be sent. Without the queue, the wait runs a whole interval after the exchange. Reports should be spaced the same way in both modes, whatever the exchange takes.

Right now reportOnce reads monotonicMilliseconds into startMs before calling reportAndForward. It passes startMs + intervalMs as the deadline for sendKeptReports and returns that same value as the next due time. The live exchange happens inside reportAndForward, so its duration is taken out of the interval. A slow exchange leaves a shorter wait and a smaller window for the backlog. The path without the queue returns 0, which means a whole interval from the return. I could instead read the clock in reportOnce after reportAndForward returns. But the deadline for the backlog has to exist before the kept reports go out, and only reportAndForward knows when exchangeReportTexts finished.

So reportAndForward takes intervalMs, computes dueMs right after the exchange, uses it as the sendKeptReports limit, and returns it whatever the outcome: keep, delivered or final. reportOnce just returns that value. Its comment and the header comment need updating to say the interval counts from the end of the live exchange. A test with a controllable clock and a slow exchange should check two things. The returned due time must equal the exchange end plus the interval, and forwarding of kept reports must stop at that moment.